When a survival game ends, the result screen still shows the finished-map "Well Done!" heading and the cheering Pello. A game that was lost should have its own game-over heading and Pello. The no-pets badge also appears on every completed adventure map, and it should only appear when the map actually had pets.

Right now the result screen builds one heading sprite and one Pello sprite, head and hero, from the clear-result images. The mode passed to setResultText never changes them, so an ended survival game looks the same as a won map. That includes a survival result shown on a screen that was built for adventure. I'll hold both looks: an array of two heads and two heroes, index 0 for a finished map and 1 for survival. Whenever the mode is set, I show the one that matches and hide the other. Switching visibility is better than picking images from the constructor's mode, because the test covers exactly the case where the constructor's mode and the result's mode differ.

The header's summary comment needs updating, and I'll add getHeading and getHeroPicture accessors so tests can check the heading's position and colour for each mode. For the no-pets badge I'll ask the running game's map state for its pet count, and fall back to zero when there is no game. The test fixture runs no game, so the badge should stay hidden there.